The layout check that walks every window flags clipped spin boxes, group boxes and item views, but not text boxes. A line edit whose text is wider than its design gives it passes silently, so a clipped amount or date separator goes unnoticed. The check should report any text box whose displayed text does not fit inside it whole.

The dispatcher right now sends spin boxes, group boxes and item views to their own checks, and a plain QLineEdit falls through unchecked. I add a QLineEdit branch. It takes displayText, so a password box is measured by what it shows, and it skips empty text. The room I measure in is the style's SE_LineEditContents rect. I build that from a QStyleOptionFrame whose lineWidth is the style's PM_DefaultFrameWidth when the box has a frame and 0 when it does not, and I take the widget's textMargins off it. QLineEdit also keeps a small inner margin of its own, 2 pixels each side, so I add that to the width the text needs. I measure with boundingRect, the text's ink, rather than the advance width. That way a one-character "/" in a narrow separator box is judged on what actually shows. The height needed is fm.height().

The report goes through needs() with the label text "..." so each failure names the box and its text. The expected-failures list probably gains the two date separator boxes in Limit_Edit, with text "/". The Form3 test should also run the form a second time with every group ticked, each combo set to its longest entry and the amount boxes filled. That pins down the widest state. Fixing the controls themselves is a separate job, done by widening them at run time with Widen.